When I use "Cambiar ubicación" in the sending form and cancel the folder chooser, the folder box is left empty and the folder I had already chosen is lost. A cancelled choice should keep the current folder, so the user need not pick it again.

Today Envios::cmdUbicacion passes whatever ui::fnSeleccionaCarpeta returns straight to form_.setTexto(CajaCarpeta, ...). The chooser returns an empty string on cancel, so the box is blanked. The header comment even calls this intended ("empty when cancelled"), but it loses work. The chooser already tells the user about the cancellation; the test expects a message box titled "Herramientas DUVO" after a cancel, so the command adds no message of its own. I keep the chooser's result in a local and call setTexto only when it is not empty. I considered having the chooser return the old folder on cancel, but the chooser knows nothing about the form, so the check belongs in the command. The header comment must change to match.

The test picks a real folder first. It enqueues "otra/" and expects the box to show "otra", which suggests the chooser normalises the trailing slash. It then cancels with an empty string, checks the last box's title, and confirms the box still shows "otra".